For an existing prestressed beam, steel code 0 gives the balanced depth xi_b = 0.614 up to C50. Above C50 it has no yield strength of its own, so the result is not finite without a workaround. The capacity routine wraps the lookup in a special case just to get a usable value. Code 0 should give the 235 row's value at every concrete grade, so every caller gets a finite balanced depth.

Today RBMMU0 does not ask CKMAX for xi_b directly. It goes through xibExistingBeam, which passes steel code 0 up to C50 and switches to 235 when FCU exceeds 50. The wrapper exists only because code 0 has no yield strength for the formula above C50. The fix sits in the caller, so any other place that calls CKMAX with code 0 above C50 probably still gets a non-finite value. I would rather make code 0 inside CKMAX carry on with the 235 row's yield strength above C50 than keep a wrapper that every caller has to know about. That change belongs in the materials code, which I still need to check for other code-0 users.

Once CKMAX handles code 0, I drop xibExistingBeam and its declaration. RBMMU0 then calls CKMAX(FCU, 0) directly, with a short comment on what code 0 means. The BalancedDepthAboveC50 test should call CKMAX with code 0 and include the materials header. It pins 0.614 at C40 and C50. At C60 it checks that the value is finite and near 0.78 / (1 + 0.001/0.0032), using fy/Es = 210/210000.